The price buttons reach the main window through a bag of optional callbacks. Any of them may be left empty, and code quietly falls back to defaults when one is: if workspaceShown is missing the save is refused, a missing saveOutline falls back to SaveOutlineTree, and the random source falls back on its own. Callers and tests can therefore wire half a dependency and nobody notices. The price actions should instead be constructed from explicit, complete collaborators: the main window's view, the package shell, the frame's documents and the server's QR code. Then a missing piece fails to compile rather than misbehaving at run time.

Today PriceActions takes a PriceActionHooks struct of std::function members. These are workspaceShown, projectEncrypted, selectedRow, closeSigningDocument, qrQuery, saveOutline, saveReviewTree, removeSealedId and random. PricesaveClick guards with `!hooks_.workspaceShown || !hooks_.workspaceShown()`, and encrypted() treats an empty hook as "not encrypted". The saveOutline wrapper calls SaveOutlineTree when no hook is set. Because every member is optional, the page test sets only three hooks and nothing checks that the rest are wired. The selected row and the frame close are already concerns of the package shell and the frame documents, so passing them as loose lambdas duplicates those roles.

I'm replacing the struct with a small IPriceWindow interface holding workspaceShown and encryptedMarkerShown. Alongside it come references to IPackageShell for the row and IFrameDocuments, whose closeFrameDocuments takes w_.gCA. The QrCodeQuery is passed by value, and a RandomBelow defaults to common::secureRandomBelow, since that is the one dependency with a sensible production default. The outline save stops being a hook and goes straight to SaveOutlineTree. Tests will then observe the real outline file instead of counting calls. I'm rejecting the option of keeping the hooks and merely making them mandatory, because interfaces the shell and frame already implement avoid a second adapter layer.

In this page test, the fixture's `encrypted` flag moves into an inline IPriceWindow. It gets an entrytest::FakePackageShell and a no-op frames struct, and it passes an empty QrCodeQuery{}. The PricePages constructor still needs an encryption predicate, which now reads mainWindow.encrypted. The deviation-PDF test flips that same flag, so the encryption refusal stays pinned. The actions test gains a FakePriceWindow, a recording FrameCloses and a savedOutline helper that reloads the tree file. Members are declared before `actions` so the references stay valid until the actions are destroyed.